Each supported franking machine type carries a display text, a numeric code, a line setting and timing values, but nothing says which protocol family it belongs to. Code that treats related models alike has to match on individual codes or names. Every machine type should declare its family, such as the Pitney models, the framed-reply models, copote and the 5400 variants, so that family-level behaviour can be chosen reliably.

Today machinetypes() builds a static list of MachineType entries holding text, code, an optional line value (fast1, fast2, slow1, or std::nullopt for copote), echo, poll ms, retry limit and a time bound ms. Models that plainly share a protocol, such as the two pitneybows entries or the two 5400 variants, have no shared family field in the data. Any shared handling probably depends on listing codes like 21/22 or 12/13 by hand. The line value cannot serve as a grouping key: "高速机" and neopost both use fast1 alongside pitneybows spark, yet they use replytimebound and 800 ms polling, not 100 ms, so they behave differently.

My plan is to add a family string as the third field, after code, and fill it for every entry: "pitney", "framed", "copote" and "5400". Because the initializer is positional, the MachineType struct needs a new member at that same position, and its constructor or aggregate order has to match. The header comment also needs updating. I still need to check any other place that builds a MachineType. A test should confirm that every code maps to the expected family and that the two entries in each pair report the same family.